Loading a file whose base name is very long makes the file label in the status area show the whole name, "File: <name>". The left column of the status area then widens to fit that label. The node label, "Used:" and the panes get pushed aside or squeezed. A short name loaded afterwards also leaves the column too wide.

The label should instead show the start of the name with "..." once it passes a sensible pixel width. The left column should be sized to its labels after every load, growing or shrinking, so the rest of the status area keeps its room.

Right now GraphInfo sets file_l to "File: " plus the last path piece through SetLabel. SetLabel calls FitLabelText, which trims only to the general kMaxLabelPixels bound. The file name can be far wider than any useful column, and the existing test even expects a 1000-character piece to be shown whole. After setting the labels, GraphInfo asks every managed child of the paned window for its preferred width and resizes the paned window to the widest plus margins. That sizing step is how a long name blows the column open. It also walks the sashes and separators as well as the real panes.

I want a tighter bound just for the file label, without changing every other label. So FitLabelText and SetLabel take a max_pixels argument, and GraphInfo passes kMaxFileLabelPixels for file_l. The existing ellipsis logic handles this: keep as many leading bytes as fit in the bound minus the width of "...", then append the ellipsis. Other callers need a look so they pass kMaxLabelPixels where they used the old default. Other changed lines suggest the header helpers for the layout tests expect a 300-pixel bound.

For the column sizing, I only query the four panes: file_l, max_level_l, width_l and the parent of level_l. Sashes and separators have no width of their own to offer. This lets the column shrink as well as grow when a shorter name follows a longer one. The wanted width is still capped at INT16_MAX and only set when it differs from the current width. ForgetOnDestroy looks unused now and can go.

In this test, a 1000-'p' piece must show "File: " plus at least twenty 'p's at the start, end in "p...", and be much shorter than the piece, under a quarter of its length. The old test for the whole label after a dialog load no longer holds. Its layout checks belong in the shared status-layout helpers: the cut is exact to the pixel bound, the column width follows the label, and node_l starts right of the frame.